The thread CPU-time reader exists twice: once privately in the parse-watch code and once as a copy in the page-parse calibration code. The two can drift apart. There should be one shared reader that both places use, so calibration and the watch measure CPU time the same way.

Today the watch file defines thread_cpu_ns inside its anonymous namespace, and page_parse.cpp keeps its own copy. Both read CLOCK_THREAD_CPUTIME_ID and turn seconds plus nanoseconds into an int64. Because each copy is file-local, nothing keeps them the same. Calibration turns its readings into ns-per-byte and ns-per-start-tag figures, and it only makes sense if it uses the same clock as the watch. I move the watch's copy below the closing brace of the anonymous namespace so it has external linkage. I declare it in the shared header next to kParseWatchTick and include <cstdint> there. Then I delete the calibration copy and its <time.h> include. I don't make it an inline function in the header, because that would drag time.h into every file that includes the header.

The header comment says the function is safe in a signal handler. That holds because clock_gettime is async-signal-safe, and I am not changing the body. The watch code probably calls it from its signal path, so it must stay free of locks and allocation. There is an edge case: if the moved definition ended up inside the palvin::html namespace but outside the anonymous one, its name would have to match the header declaration exactly, or the link fails. A test should check that the function increases over busy work and that calibration still produces sensible figures.